The printer driver's reply waits run on wall-clock time. Timeout tests therefore sleep for real and can only check a loose elapsed-time bound. The wanted outcome is for tests to drive the driver's notion of time by hand, so timeout behaviour can be checked exactly and quickly.

Today readExact, readPacket and ReadTimeOutEx each build a QDeadlineTimer from their millisecond limit and poll remainingTime(). That ties every wait to the real steady clock. The driver test can only start a QElapsedTimer and assert that a read finished under a fixed bound, which is slow and imprecise. I want the clock to be something TFPrinter holds and a test can swap. So TFPrinter gets an m_clock member of type TMsClock, defaulting to SteadyClock(), plus a SetClock setter. The three reads then use a TMsDeadline built from m_clock in place of QDeadlineTimer.

I add a setter rather than a constructor argument so that existing callers stay unchanged. The test rig can then point the clock at a counter, and its scripted link advances that counter by the wait the driver requested on every read that times out. A test can then check that the total waited time stays within qMax(timeOut, 1), because the shortest wait a read can request is 1 ms. The qMax(0, timeoutMs) guard in readExact should still hold under the new deadline.